Every exported driver call pays for tracing even when no trace is open. It makes several calls into the trace library and touches per-thread bookkeeping. Each trace line also makes a fresh system call for the pid. With tracing off, a call should cost almost nothing, and the traced path should be a bit cheaper too.

Today each `CallTrace` bumps `callDepth` in its constructor and asks `hnvisa_trace_active()` there, again in `Wanted`, and again in the destructor. Each of those is an out-of-line call across the library boundary, made only to read a relaxed counter. I want callers to read that counter directly. So the registry hands out a pointer to it, and callers load it with `__atomic_load_n`. A `std::atomic<int>` cannot be exposed through a C header, so I make it a plain `ViInt32`. I keep changing it only under `mutex_`, with `__atomic_fetch_add` and `__atomic_fetch_sub`, and read it with a relaxed builtin load, so the C contract is simply "a relaxed load, nonzero while open". The pointer is fetched once, into `kTraceActivity`, during static initialization. It still needs a check that `TraceRegistry::instance()` is safe to reach that early.

On the driver side, `CallTrace` becomes inline. It calls `Enter` only for an initialization (`vi == VI_NULL`, which may open the first trace) or when a trace is active. `Leave` does nothing and `Wanted` returns false unless `entered_` is set, so a trace opened partway through an untraced call is not recorded. `SessionTrace` uses the same load. The pid in `buildLine` becomes a cached `thread_local`. Tests should pin three things: the activity count tracks open and close (the environment handle's early return in `close` leaves it alone), an untraced call records nothing, and an initialization is still timed and recorded.